"Reset preferences ..." in the Preferences dialog restores the settings file but leaves the radiance road's settings as they were: the light count, the energy cell rule, the rigs' up axis and rotation, and the ".5am" colours. These are preferences too. They should return to their defaults at once, the dialog should show them, and their own file should be rewritten.

In BuildSolutionPage the "Light energies by sampler regions" checkbox is a local, regionCells. It is checked once from RadianceState().settings.cellRule, and its toggled handler writes "region" or "voronoi" and calls SaveRadianceState. ResetPreferences resets the settings file and refreshes the window. It never touches RadianceSettings, so the radiance values survive a reset. I will set RadianceState().settings back to RadianceSettings{} and save it straight away. The dialog also has to show the new values. ShowLightRigSettings already refreshes the up axis, rotation and colours, but it cannot reach the checkbox because nothing holds it. So I will promote the checkbox to a member, chkRegionCells_, and refresh it there too.

Setting the checkbox programmatically would fire toggled and save the file again. That write is harmless, but it is not the user's choice, so I will wrap the update in a QSignalBlocker. The test should store each setting away from its default, open the dialog, and check that the controls match the stored values. After clicking reset, it should see defaults in the controls and in the file. Without a reset, the stored value must stay, and opening the dialog must not change the file.